Several tests in the workbook export test suite repeat the same steps: build a path in a temporary directory, write the prepared report to it with the sheet name "Отчёт", check the writer's error, then open the file with an XlsxReader and check its error. The copies have drifted slightly, with different file names, and every new test adds another copy. These steps should live in one place so each test states only what it checks. A failed write or open should still fail the test and still report the underlying error message.

Right now four test slots each write the report and open the result inline. They use dir.filePath with a name ("report.xlsx", "long.xlsx" or "narrow.xlsx"), call XlsxReportWriter::write with the "Отчёт" sheet name and a local error string, and then call reader.open, each step wrapped in QVERIFY2 so its error text reaches the test log. Some tests need the path afterwards: the second and third pass it to workbookPart to inspect raw sheet XML. The first test only needs the opened reader.

I want one file-scope helper next to preparedFrom and workbookPart. It takes the report, the QTemporaryDir and the reader, writes the workbook, opens it, and returns the path. The obvious idea is to move the QVERIFY2 calls into the helper, but Qt's verification macros expand to a bare return and only work inside void functions. A failure inside a helper also would not stop the calling slot. So the helper returns an empty QString on either failure and logs the writer's error or reader.errorString() through qWarning. Each caller then checks QVERIFY(!path.isEmpty()). The failure message moves from the verify line into a warning printed just before it, which keeps the diagnostic. Returning the path, rather than a bool, serves the tests that go on to read parts of the file.

Because the helper always writes to "report.xlsx", the "long.xlsx" and "narrow.xlsx" names go away. Each test has its own QTemporaryDir, so that is harmless. Nothing in those tests seems to depend on the file name except through the returned path. In the narrow-page test the same directory also holds the RTF output. I need to confirm that file is not called report.xlsx, which it almost certainly is not since it is an RTF.

The reader must be declared before the call, since the helper fills it by reference. The calls that follow stay the same: sheetNames, readSheet and workbookPart keep working on the opened reader and the returned path. In the first test I can fold the call straight into QVERIFY, because the path is not used later. The other three keep a named const path (xlsx in the narrow test), because it is passed on later.

The local error string used to be passed to the writer in the long-report and narrow tests. It was declared earlier in those slots and is probably still needed there: in the narrow test by the RTF export, and in the long test possibly by template loading. I should check that it is still used so no unused-variable warning appears. In the first two tests it was declared only for the write, so it goes away with the inline code.

No new behaviour is under test. The existing assertions on sheet names, sheet contents, page-break markers and scaled columns have to keep passing unchanged. That shows the helper writes and opens the same workbook as before. The one new property worth keeping in mind is failure reporting: if writing or opening fails, the test must still fail at the QVERIFY and the log must still carry the underlying error text through the warning.